The cross-volume move tests check "never replace an existing entry" and "a failed copy keeps the original" in two separate scenarios, each with its own tmpfs. The failure half is weak. After an out-of-space copy or a refused special file, it only counts what is left in the destination, so it cannot tell whether the failed move touched entries that were already there. I want one scenario that runs the failure cases against a destination already holding other people's files. It should prove the destination is left exactly as it was, not merely the same size.

Today the file has two tests. `NeverReplacesAnExistingEntry` mounts a scratch volume through `testing::ScratchMount` and asserts that the mount succeeded. It seeds "file" and "file 2", moves "file" across with the candidate names "file", "file 2" and "file 3", and expects it to land as "file 3" with the other two untouched. It then tries "again" with only "file" on offer, expects `noFreeName`, and checks the destination listing is unchanged. `AFailedCopyRemovesItsPartialCopyAndKeepsTheOriginal` mounts its own 256k tmpfs at "small". It drives a move that runs out of space on a 2 MiB file, a move of a fifo that gets `ENOTSUP`, and a move whose identity does not match. After each failure it checks the source is intact and that `listTree(disk / "small").size()` is 1.

That size check is the weak spot. A failed copy that left a stray partial entry and also removed something else would keep the count the same. More to the point, the destination in that test holds nothing of anyone else's, so it never exercises the case I care about most. That case is a failed move cleaning up after itself in a directory that already holds entries it must not disturb. The no-free-name half already compares whole listings, so the stronger check exists in this file. It just is not applied to the copy failures.

I will fold both tests into one, renamed to say both things, with a short comment stating the rule. The fixture becomes the small 256k tmpfs, because the failure half needs a volume small enough to run out of space. The name-taking half does not care about size, so it runs on that same mount. The "theirs" entries then stay in place, along with the "file 3" that was just moved in. I capture the listing once before the refused `noFreeName` move as `taken`. The out-of-space move and the fifo move each then compare the full listing against `taken`. The file descriptors are opened once at the top and shared. The duplicate `openDir` calls and the second mount go away. I could instead have kept two tests and seeded the small mount in the failure test with its own entries. Merging is simpler, avoids a second mount, and keeps the reader's picture of the destination continuous.

There are edge cases to keep straight. The no-free-name refusal must still leave "again" readable in the source and the destination listing unchanged. That comparison now also serves as the baseline for everything after it, so it has to come before `taken` is reused. The out-of-space case must still report `ENOSPC` with the message naming 'item/a/big' and leave `item` exactly as `before`. The fifo must still exist after `ENOTSUP`. The final move, which passes the fifo's identity with the name "item", sits past the shown context. I should check whether its own destination assertion uses the old count and should also compare against `taken`.

The switch from `ScratchMount` to a raw `::mount` means this test now relies on whatever cleanup the temporary directory does for the failure test today. That arrangement already worked for the failure half, so it probably carries over. Still, I should confirm how the mount is released, since the earlier test got that from the helper.

The merged test should pin down four things: the next free name is taken and no existing entry is replaced; exhausting the names moves nothing; and each failed copy removes its partial copy and leaves both the original and the pre-existing destination entries exactly as they were. Whole-listing equality against `taken`, rather than a count, is what makes that last point checkable.